The update configuration's field and constant names do not match the updater's two settings: the release manifest's address, kept as a list that holds one entry, and the public key. The names should line up, and an update check with no address configured should fail with a clear message.

Today UpdateConfig holds a single `manifest_url` string and a `public_key` string, with constants `kBuiltInManifestUrl` and `kBuiltInUpdatePublicKey`. `Updater::check` builds its request from `manifest_url` and resolves the manifest against it, and `install` parses `public_key`. I am renaming these to `endpoints`, now a vector of strings, and `pubkey`, with matching constant names, so the struct reads like the settings it carries. I keep the list to one meaningful entry rather than adding fallback across several addresses. Looping over mirrors would change failure handling, and nothing asks for that yet.

Because the field is a vector, it can be empty. `check` must return a message ("Aucune adresse de mises à jour n'est configurée.") before touching `front()`. It then uses that one endpoint both for the request and as the base for `parse_release_manifest`. The definition of `kBuiltInPubkey` and `update_config` itself probably live in a source file that also needs renaming, and I still need to check how it wraps the override into the list. The tests should pin several things. The built-in endpoints should equal a one-element vector. An override from this machine over plain http, or from a mirror over https, should land in `front()`. Plain http from elsewhere should keep the built-in address. The key should still be 152 characters with the expected key id, and an empty list should produce the message.